The linear library cannot open HIPS images today. A TPicture asked to load a .hips or .hip file finds no class registered for those extensions, so the file is refused even though the rest of the picture pipeline could show it. I want the linear library to read HIPS images under both extensions, described as "HIPS image", and to offer PCX ("Zsoft Paintbrush") as well. It must not change which class actually serves .pcx, .jpg or the other extensions that already resolve. The combined open-dialog filter should list the new extensions in the same order as everything else.

The start-up test records every format registration in order, then checks which class FindExt resolves for each extension, then checks the combined "All (...)" filter. The linear library now registers wmf, emf, ico, bmp, png, mng, cur, jpeg, jpg and gif, in that order. Nothing claims hip or hips, so loading a HIPS file through TPicture has no class to go to. PCX is served only by the reader library's TPCXGraphic, which comes from a separate registration further down.

I plan to add a THIPSGraphic loader to the linear library and register it for both "hip" and "hips" with the description "HIPS image". Its place is right after gif. I also plan to register PCX from the linear library, described as "Zsoft Paintbrush", right after bmp. The description strings belong with the other message constants in the shared table, next to new BMP, WMF, EMF and JPEG descriptions. HIPS headers are probably line-based text with numeric fields. So the reader probably needs a line reader whose break is fixed instead of sniffed from the first line, which is what a SetLineBreak(Break, Partner) setter gives. It also needs a strict integer parse: TryStrToInt trims blanks, accepts one sign, rejects anything that does not fit 32 bits, and StrToInt raises EConvertError with "'%s' is not a valid integer value". I prefer that over a permissive atoi, because a corrupt header should fail loudly rather than produce a zero-sized image.

Some linear loaders probably hand the data to a host graphic, and PCX may well be one of them. Those loaders need a seekable host stream, but not every TBaseStream can seek. So I want one helper, SeekableHostStream. It wraps the stream directly when it is a TSeekableStream. Otherwise it copies the rest into a TMemStream owned by the caller and rewinds that copy. A matching WriteHostBytes pushes a host memory stream back out in pieces and throws EInOutError on a short write. This beats repeating copy-and-wrap code in every loader.

Registration order matters in two ways, and the test should pin both. First, FindExt("pcx") must still answer TPCXGraphic. The reader library registers after the linear one, so its class stays in charge of .pcx. The new linear registration must not take that over. Second, the filter's tail lists the linear registrations in reverse. Putting hip and hips after gif yields "*.hips;*.hip;*.gif;…", and putting pcx after bmp yields "…*.png;*.pcx;*.bmp;…". This tail is in addition to the "*.pcx" that the reader library already puts earlier in the filter. Getting that exact string right confirms the two insertion points.

Extension lookup should stay case-insensitive, so I will check both "hips" and "HIP" resolve to THIPSGraphic. The existing JPG, jfif, png, MNG and Cur expectations must keep their classes. The "Windows bitmaps" filter entry must still be found.

Finally, the test needs an actual decode. I will load hips/new-rgb.hips through TPicture and assert that the graphic is a linear::THIPSGraphic. That proves dispatch went through the new loader and not some fallback. Then I will compare its RGBA pixels with the reference new-rgb.pam, the same way the icon cases above are checked.